Centring a window on the screen is tied to the main form through its own member routine, so other windows and dialogs cannot reuse it. That placement should be shared by any window. The chat-line length handler should also read clearly as fitting the chat line.

Right now K_B2Click switches the layout with FormF(1), calls the form's own centre_on_screen(), and then joins media. After K_B2Click connects it, every change of M_Edit's text runs fit_chat_input(), which trims the line to the CP932 byte limit that chat_input_limit gives for ctx_.own_name. Centring does not depend on anything in TForm1, but as a member only TForm1 can use it. I'll move it to a free function in the tarvik namespace, declared in shell/dialogs.h, that takes the widget to place. Here I'll call it with this.

The member centre_on_screen then needs to leave the header and its definition. Any other callers still need a look, and they should switch too. I'm renaming fit_chat_input to fit_chat_line because the name "fit_chat_input" sits too close to send_chat_input. The declaration has to follow the new name. A test should check that the form lands centred after FormF(1) resizes it, since the call stays after FormF. It should also check that an over-long chat line is still trimmed to the byte limit.